Sketches on section views that are oriented by their top or bottom come out rotated a quarter turn from how they were drawn, because the application turns those views' points a quarter clockwise. Such sketches should land exactly as drawn so imported geometry matches the source drawing.

In sketch_frame_for, when the plane normal lies along one of the standard axes, the code returns geom::standard_frame for that plane and offset and stops there. This ignores the orientation value. For orientation 1 or 2 (top or bottom), the application turns the section view's points a quarter clockwise. With the default frame, the points therefore end up rotated relative to the drawing.

My fix applies the opposite quarter turn, but only in the axis-aligned branch and only for orientations 1 and 2. In out.m, row 0 becomes the old row 1, and row 1 becomes the negated old row 0. That keeps the frame orthonormal and right-handed, and out.m[2] and the origin are left alone. I'm doing this here, not by rotating points later, because the frame is what every consumer reads. Other orientation values keep the plain standard frame. I still need to check whether the non-axis-aligned path treats orientation the same way. A test should use an axis plane with orientation 1 and 2, check that u equals the default v and v equals minus the default u, and check that a known point maps to its drawn position.